A game cannot be recorded and played back today. Each frame reads the movement keys and the cursor straight from the window and applies them in one step, while function keys act at once inside the key callback and game time comes from the wall clock. So there is nothing to save that, when fed back in, would reproduce a session. I want each frame's input captured as plain data that can be stored and later replayed to give the same game. Mouse look, the countdown cut-off for movement and the focus behaviour must all keep working as they do now.

Right now `Controls::steerPlayer(keys, cursor, dt)` does two jobs at once. It passes the keys to `processKeyboard` unless the countdown has timed out. It also turns the raw cursor position into a look delta against `lastCursor`, taking the `mouseLookRestarts` flag into account, and applies that delta. `processInput` just reads the window and calls it. The function keys never pass through this path: `onKey` acts on them directly. `resetGame` and the countdown check both use `glfwGetTime`. None of this leaves a per-frame record that could be replayed.

The problem is that the cursor position only has meaning together with `lastCursor` and the focus flag, which are hidden state. A replay has to store the movement, not the position. So I am splitting out `lookMovement(cursor)`, which owns `lastCursor` and the restart, and returns a delta with x to the right and y up. I am also adding a frame-input struct that holds dt, the keys, the look delta and the function keys released since the last read. `readInput` builds that struct from the window. `steerPlayer` then only consumes it. Game time moves onto `appState.clock`, which is advanced by dt, so the countdown depends on recorded dts rather than on the wall clock.

I could keep the old three-argument `steerPlayer` as a convenience overload that calls `lookMovement` itself. That would spare the callers from changing. But it would leave two ways to feed the player, one of which can never be replayed, so I am removing it. The old signature has at least two callers. The scripted input driver builds the struct inline. The controls tests get a small local `steer(keys, cursor, dt)` helper that builds the input as `readInput` does, apart from reading the window and taking the released function keys: it fills dt and the keys, calls `lookMovement` on the cursor, and passes the result to `steerPlayer`. That keeps the test bodies as readable as before and still exercises the real path of cursor, then delta, then player.

The edge cases are mostly about ordering. The focus restart is now consumed inside `lookMovement`, so a focus event must be followed by a reading before any look is applied. In the tests the helper handles this, because it calls `lookMovement` every time. The timeout gate still covers only the keys. Look still turns the view after the countdown runs out, and a recorded frame whose look delta came from the time-out period has to behave the same on replay. Function keys are applied live inside `onKey` and are also collected for the frame. On replay, `playRecordedFrame` re-applies them through `applyFunctionKey` before `update`. I should check that F9's `resetGame`, which now reads the clock, interacts sensibly with the clock advancing at the start of `update`.

`Game::frame` splits into `update(input)` and `render(fps)`. `drawHud` loses its `now` parameter, probably so it reads the clock instead. The level path becomes a constant, and a REPLAY label is drawn when playing back. The call sites in the main loop still need a look so that they call `readInput` and then `update`.

The tests must keep pinning the behaviour through the new path. Half a second forward in free-camera mode moves 10 units, and movement stops after the countdown expires while look still turns the view. A cursor move of right 100 and up 50 gives 10 degrees of yaw and 5 of pitch, and the same cursor again gives no turn. After `onFocus`, the first far-away reading does not turn the view, but the next real movement does. The `SetUp` call with dt 0 seeds `lastCursor` at `kCursor`, and that remains necessary.